The field plot draws through its own femview-specific surface, while the stereo plot and the image canvas paint their own way. Drawing should share one common picture surface, so the field plot and its checks run on the shared interface.

The fuzz check's CheckingSurface derives from femview::PlotSurface, which has FilledBox, Line and PrintLine. Each override checks its points and counts calls, and PrintLine also checks that the legend label is a shown number. DrawPlot is moving to picture::Surface, which also has Box and Circle, and it writes text through Text with a colour (the legend labels go out in black). So the checker has to derive from picture::Surface. PrintLine becomes Text with the extra colour argument, and the same point check and number check stay on it.

Box and Circle are pure virtuals, so the checker must override them. The field plot draws only filled boxes, lines and text, so I make both of them fail through fuzz::Check with a clear message instead of quietly counting. That pins down that the field plot never starts drawing outlines or circles. The Recorder test gets the same treatment. Its new Text override checks that the colour is black, as its bar override already checks white.